Several test sources for the OPL/MIDI/WAV code no longer match the project's formatter output. Examples are hand-wrapped initializer lists, expectations split across lines that would fit on one line, and an include block in the wrong order. Running the formatter produces noisy reformatting diffs. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks, so formatting checks pass and real changes stay easy to review.

In the WAV writer tests, the `in` vector in SampleConversionAndAlignment packs seven literals onto the first line and then puts the NaN and negative-infinity entries on their own lines. The formatter wants that list broken one element per line. In OneSecondOfStereoReadsBackWithSdl, the `EXPECT_EQ` on `d.samples[2 * 12]` is wrapped inside the `std::round(` call. The formatter prefers breaking after the first argument and nesting the cast and round. The other test files drift the same way. Lines that now fit within the column limit get joined. Long initializers get rebroken. The C header `<stdlib.h>` moves into its own block ahead of the C++ standard headers.

I am not touching any values, expressions or expected strings, only whitespace and line breaks, plus include order and three added `opl/` includes in the MIDI file tests. Hand-tuning the wrapping differently would just be undone by the next formatter run, so I take exactly what the tool emits. There is no new behaviour to test. The check is that the formatter reports these files as clean and the existing suites still build and pass unchanged.